The test for another user squatting the launcher's socket name is long and repetitive. It forks two processes that drop to another user through a generic lambda-taking helper, and each builds the same abstract address and socket by hand. It also checks some things twice. I want a shorter test that pins down the same behaviour. When the name is held by another user's process, the launcher claims the next name. Requests never cross between users in either direction. The launcher still answers its own user on the new name. This matters because it keeps the cross-user guarantee readable and easy to keep correct.

Right now the test forks twice through `asOtherUser`, which takes a lambda and runs it after `setgid`/`setuid` to 65534. It calls a separate `abstractAddress` helper that returns a `sockaddr_un` and fills a length out-parameter. One child, the squatter, binds the test's name and answers "ok" to anyone. If any byte ever arrives it returns 2. The other child, the intruder, connects to the launcher's fallback name, writes "toggle" and returns 2 if it reads any answer. The two bodies repeat the address and socket setup, and the test body is mostly this plumbing.

I plan to fold both roles into one function that takes the name, whether it listens, and an optional ready descriptor. The child builds the address inline, makes only system calls (the parent has threads, so nothing else is sound after `fork`), and exits with a code that tells the outcomes apart. 99 means it could not drop privileges. 1 means bind/listen or connect failed. 2 means a request or answer crossed between users. 0 means the client was refused an answer. The parent returns straight away. I prefer this to keeping the lambda template. The lambdas capture by reference and invite more than system calls in the child, and the two bodies share nearly everything except which end of the socket they take. A single function with a flag states the shared contract once, in one comment.

The test body gets tighter too. I am dropping the `reach` check before `claim`, because the one after `claim` already proves the held name still reads as `OtherUser` once the launcher has moved on. `claim` must come back undelivered but with a channel, which I check in one assertion. The squatter gets SIGKILL instead of SIGTERM. SIGKILL cannot be handled, so the exit status reliably reflects that the child was still looping, not that it exited on its own. `exitCode` returning -1 then means it never saw a request. I also drop the middle `received.size()` check. The final check, together with the sender's `true` result and the intruder's exit code of 0, already covers both directions.

Some edge cases need care. The sender blocks waiting for the answer, so it has to stay on a `QtConcurrent` thread while this thread's loop spins under `QTRY_VERIFY`. The intruder is forked only after that future is finished. The intruder exits 1 if connect fails, and that also fails the test. So the check pins down that the fallback socket accepts a connection from another user but sends nothing back. Refusing to answer is what matters here, and a connect that merely fails would count as a failure. The ready pipe is only written on the listening path, and the default of -1 is never used by the client role.

As far as I know, nothing outside this test uses the two old helpers, so removing them should be local, but I still need to grep to confirm. The `nobody` constant goes away because the literal appears only in the one privilege drop. I also want to confirm that the `exitCode` helper still maps a signalled child to -1. The SIGKILL assertion depends on that.

In the end the test should pin down five things. The held name reports `OtherUser` after the launcher falls back. No byte ever reaches the squatter. A same-user `send` to the fallback name succeeds and arrives as exactly one `messageReceived`. Another user can connect to that name but gets no answer. That attempt adds no message.